The editor keeps a small file that records the measured notebook size under a key describing the running environment. Today that file is only the key line followed by the two numbers, so nothing in it marks it as the editor's own. If the path holds a file the editor did not write, whether that is a link, a pipe or someone else's file, the editor reads it and overwrites it. The file should carry a first line that identifies it as the editor's. A file without that line should count as holding no size and should not be replaced.

Right now FormatNotebookSizeFile writes the one-line form of the key, a newline, then "width height". ParseNotebookSizeFile rejects text longer than kNotebookSizeFileMax. It then compares everything before the first newline against OneLine(key) and reads the two sides after it. The cache reads through ReadFileHead and writes through WriteFileAtomically. Neither of them asks whether the file at the path was made by the editor. The emulator memory file is moving to a shared check that reports Ok, Missing, NotOurs or Failed. That check needs a known leading signature to recognise a file as ours, and the size file has none.

I'm adding kNotebookSizeFileSignature, a fixed first line, and making it the start of everything FormatNotebookSizeFile produces. ParseNotebookSizeFile will require the text to begin with that signature, and will look for the key line only after it. I'm keeping the signature as a plain prefix instead of folding it into the key. That way ReplaceOwnFile can be handed the same constant, and the read path and the replace path agree on one definition of "ours". A file in the old format, with no signature, will no longer parse. The cost is a fresh measurement at every start, since such a file is not replaced, and the cache already accepts a fresh measurement whenever the key does not match.

Existing expectations have to change too. The formatted text becomes "krv-editor notebook size\n" followed by the key, and that includes the case of a key containing a line break that is flattened to one line. The table of malformed size lines now needs the signature in front of the key, or every case would fail for the wrong reason. The over-length check gets the signature in front as well, though the size limit is tested before the signature and would do the rejecting either way.

The test should show that the exact written text reads back only under its own key. It should also show that the old signature-less form, "key\n1054 298\n", is rejected. That last case is what tells a foreign file apart from one the editor wrote.